The seed index keeps a per-word capacity array next to the per-word sizes, yet a list's nominal capacity (8, 20, 38, 65, ...) is fixed entirely by how many seeds it holds. That array costs four bytes for every possible word and must be kept in step with the sizes. Drop the stored capacity and derive it from the size instead. The reported memory figure, the out-of-memory failure and its message must stay the same.

Today `Windex` allocates, zeroes and frees `Capacities` beside `Sizes`, `Tails` and `Marks`. `AddWords` calls `GrowList` whenever `Sizes[Word]` equals `Capacities[Word]`. `GrowList` computes size plus half plus `GrowBy`, calls `ListOutOfMemory` if that exceeds `UINT_MAX / sizeof(unsigned)`, and stores the result. Growth happens only when size equals capacity, so a capacity is always the smallest member of the sequence 0, 8, 20, 38, ... that holds the size. The stored value is therefore redundant. I'll add `GetCapacity`, which walks that sequence from 0 until it reaches `Sizes[Word]`. The walk takes only a few dozen steps, because the sequence grows geometrically.

The overflow check has to move. I'll compute once the largest capacity whose next step would pass `UINT_MAX / sizeof(unsigned)`. `AddWords` dies when a list's size reaches it. That is the same moment the old code failed, since size equals capacity there. The step and `GrowBy` should share one file-level constant so they agree. `GetMemBytes` sums capacities over every word, so it should skip empty lists; their capacity is 0 anyway and this avoids calling the function for each one. The diagnostic in `ListOutOfMemory` and the existing test will call `GetCapacity` in place of the array. The test should still check 8 after the first seed, 105 after the 66th, and 0 for an untouched word.